During an upload the total size is not known in advance, so the progress line guesses one from each percentage. That guessed total jumps about from report to report and is often wrong, which makes the byte counts and the rate hard to trust. The total should appear only once it is really pinned down, and then stay fixed. Also, when the library shows a message or asks a question while a progress line is being drawn, the text lands on the end of that half-drawn line. It should start on a line of its own.

For an upload, `total_` is 0 and `show` works out a total afresh on every report as `done * 100 / percent`. `bytes_done` caps the bytes read at that same estimate. The library's percentage is an integer `read * 100 / end`, so a single report only bounds the end. It lies in (read*100/(percent+1), read*100/percent]. Taking the upper bound each time gives a total that wobbles, and early on it is far off.

I want to keep an interval for the end across reports and narrow it by intersecting with each new report's bounds. Once it is no wider than `bytes_per_report_`, I fix `found_total_` at `highest_end_ + 1`, probably because the end is the last byte's address. Until then no total is shown; `show` passes `found_total_`, which is still 0. Some reports carry no information and must be skipped: percent 0, percent 100, a zero read, or a case where the total is already known or found. A report whose bounds do not overlap the current interval probably means a read failed but was still counted. In that case I restart the interval from that report instead of intersecting it into an empty range. Once the total is found, `bytes_done` returns it at 100% or when the counted reads run past it, and the plain read count otherwise.

Separately, I'll add `end_progress_line`, which finishes the current progress line if there is one. The box notes will call it before printing. Factoring their text into `box_line` keeps the wording the same. Tests should feed a known end size and step through the percentages to check three things: no total shows until the interval narrows, then a size within `bytes_per_report_` of it appears and stays put, and an inconsistent report resets the interval without breaking it. They should also check that a box printed mid-progress begins on a fresh line.